When the program runs, the terminal shows the toolkit's harmless notes even though nothing went wrong. Today it should print only when something has actually failed. Several parts of the program also need Korean toolkit and web-engine texts the same way: Korean standard buttons and dialog words, and a file picker that reads as Korean. That loading should happen in one shared place, so that main and any other part that needs it get the same behaviour.

Today main loads the Korean toolkit texts inline. It loops over the qtbase and qtwebengine translators, loads each for the Korean/South Korea locale from QLibraryInfo's translations path, and installs whichever loads. That logic is tied to main, but the message boxes and file picker probably want the same Korean texts. I am moving the loading into a shared helper in controls/skin/ToolkitTexts.h, called InstallKoreanToolkitTexts with a translator and a catalogue name. Once that is done, main no longer needs QLibraryInfo or QLocale. Each translator still has to outlive the application, so main keeps owning toolkitTexts and webTexts on its stack and only passes them in. CWebMenuTexts stays installed after them as it is now. I need to check that the helper installs only on a successful load, the way the loop does now.

I also want the terminal to stay quiet unless something fails. For that I am adding a QuietBenignToolkitNotes call early in main. It goes after the Wayland/XWayland platform choice and before the OpenGL render path is chosen and the toolkit loads, so notes the toolkit writes during start-up are already filtered. The filter must only suppress known harmless notes and must still let real warnings and errors through; that is the edge case a test should pin. The tests should also confirm the Korean button words and the file picker's Korean sizes and digit times whatever translations are installed.